Formatting is inconsistent across the player code and its tests. Function and method bodies open their brace on a line of their own, while classes and structs open it on the same line. Trailing comments sit at uneven distances from the code, and the include list in the player source is not in order. Every edit invites whitespace noise and style arguments in review. I want one mechanical, repeatable style applied to the source and test files, with no change in behaviour, so future changes show only what they really change.

Today the sound output tests, the manual-clock tests, the bad-input tests and the CMusic implementation all use a mixed brace style. Free functions such as secondsSince, playAndPoll, printSoundError and startPositionMs, every CMusic method, and every TEST_F and TEST_P body open the brace on the next line. Classes and structs like Playback, SoundOutput and ManualSong open it on the same line. Trailing member comments use a single space, for example after finishedAfter and bass. In CMusic.cpp, "SoundError.h" comes before "MusicBands.h" and "SongAnalysis.h", so the local includes are out of order. None of this is wrong, but nothing enforces it, and a hand-kept style drifts.

I would rather have a formatter own the style than fix it by hand file by file. A hand pass would fix today's files and then drift again. So I pick a configuration that keeps what most of the code already does for types, attached braces, and apply it to functions too. It puts two spaces before trailing comments, sorts the includes within each block, and allows long lines, so that signatures like playAndPoll and getFFTAt stay on one line. Then I run it over every affected file in one go, so the reformat is a single event and not spread through later feature work.

The part I have to watch is the aggregate initializer tables in the tests. With bin-packing, the formatter joins the Step entries in ManualSong and the error Case entries in BadInput two to a line. The comments "told to go back, it goes back" and "position equal to the length is the end" then sit beside a pair of entries instead of one. The values are unchanged and the tests still cover the same cases, but I should read those tables after formatting to make sure each comment still sits next to the entry it explains. I also need to check that moving the SoundError.h include is harmless, which it should be if each header includes what it needs.

No behaviour changes, so no new test is needed. The existing suites (SoundOutput, ManualSong, ManualTone, BadInput) should pass exactly as before, since only whitespace and include order move. The useful check is that running the formatter again over the tree changes nothing, so the style stays stable and can be enforced from now on.